Two things go wrong in the web view. A mailto link that carries cc or body fields opens a compose window with only the recipient and subject filled in, and the rest of the link is silently lost. Reloading a page can also wrongly keep a stale cached copy. The conditional request dates the copy by this machine's clock and by when it was last confirmed. So a server change goes unnoticed when the local clock runs ahead, or when the copy was shown again after the change. Both should behave correctly.

For mailto, Navigate hands SplitMailtoAddress only the To and Subject strings of a CComposeRequest, so any cc or body query fields are parsed and dropped. I am giving the splitter a small fields struct that also gathers cc (joined by commas, like to) and the first body. Navigate then copies these into the compose request. The body pointer is fields.body.c_str(), and that stays valid because fields lives until openComposeWindow returns. The length includes the terminating NUL, so an empty body is 1 and the compose view's check for more than 1 skips it. I mark the body Plain so the compose view no longer styles it as quoted text. That view has to honour the format and fill the Cc line.

For caching, StartHttp sends If-Modified-Since formatted from pEntry->confirmed. That is a local timestamp, and it moves forward whenever the copy is touched. When the clock is ahead, or the copy was re-confirmed after the server changed, the date is at or past the file's time and the server answers 304. I am using the server's own time for the copy instead, pEntry->serverTime. When that is missing, I send no conditional header and fetch the copy whole rather than guess. Inline image loading does the same thing and needs the same fix, and the 304 handler should record the server time when it touches the cache entry.

The test should run the local clock ten minutes ahead and change the picture after the first fetch. A reload must then bring the new picture, and the reload after that must be answered 304.